When the user drags the splitter between the final overview, the monthly overview and the journal rows, the report view rewrites the settings file on every splitter movement during the drag. Dragging should save the overviews' heights only once, shortly after the user stops, and the last heights should still be kept for views opened later.

Right now splitterMoved is connected straight to RememberPanelHeights. That function opens a TIniFile each time and writes the summary height and the monthly height, each only when its panel is visible. A single drag fires splitterMoved many times, so the file is opened and written over and over. I'm splitting the work into two parts. takePanelHeights reads the splitter sizes into optional members. writePanelHeights writes those members to the file. A single-shot QTimer with a 500 ms interval, restarted on each move, calls writePanelHeights once the drag has settled. RememberPanelHeights stays public. It takes the heights, stops the timer and writes right away, so explicit callers still get a synchronous save. In BindReport I load the stored values into the members, treating anything not above zero as unset. That way a write never clobbers the other panel's stored height with nothing.

This means the section and key constants have to move up to the top of the file's anonymous namespace so BindReport can use them. The timer is created in buildSelectedGroup. RememberPanelHeights dereferences it, so I should probably check that no caller can reach it before the timer exists. A test should show that a burst of moves produces one write after the delay. It should also show that a hidden panel's stored height survives, and that RememberPanelHeights writes immediately and cancels the pending write.